Opening a layout file that exists but is damaged, such as a truncated or garbled binary .tly or a malformed JSON layout, needs to behave like opening a missing file. The user should get an alert naming the file and the real error code, no half-built window should open, and the window list should stay unchanged.

The open-layouts test already checks that a missing path returns kErrFileOpen, logs "alert 3002 <path>" and leaves layouts.Count() unchanged. Nothing checks files that open fine but fail to parse. I want that path to report the loader's own error code, not a generic open failure, and to close any partially built layout, so the window list still holds only the one already open. Whether the current Open path does this for both formats still needs a look, especially that a failed load does not leave a window behind.

The test should add a short binary file: a few header-like bytes followed by "garbage", 11 bytes in total, built with an explicit length because it contains NUL bytes. It should also add a JSON file cut off mid-object. For each, Open must return non-zero, and the event log must hold "alert <code> <path>" with that exact returned code, in order, before the next successful "opened". The count stays at 1 until the valid start file opens. I compare against the returned code instead of fixed numbers so the test does not tie itself to particular parser error values.